Small Python helpers are copied into several extension modules. The private-name test, for example, appears word for word in two places, and this file also keeps its own sequence-membership check. Each copy can drift from the others. The wanted outcome is a single shared definition of each helper, used by every module, with behaviour unchanged.

This file defines two helpers locally. The first is is_private_name. For a real str it takes a fast path: the name counts as private when its length is above zero and its first character is '_'. Any other object goes through name.startswith("_") and is coerced to bool. The second helper is contains, which wraps PySequence_Contains and turns a negative result into py::error_already_set. Another module carries an identical is_private_name. I want one copy of each, probably in the shared Python-ops header that other modules are starting to include for truthy and is_instance. I prefer that to keeping per-file copies in anonymous namespaces, because the copies would keep diverging.

The call sites in this file still use both names. So I need to check that this file includes the shared header, and that the shared versions keep the same signatures and error behaviour. Tests should cover an empty string (not private), "_x" and "x", a str subclass, and a non-str object that has startswith. They should also check that an error raised during a membership test still reaches Python.